The transparency checkerboard can only be painted as part of drawing the whole canvas, so other views cannot paint the same checkerboard behind their own content. It should be usable on its own, with squares anchored to the canvas's place, so every view shows transparency consistently.

Today DrawCheckerboard sits inside the anonymous namespace together with FirstStepNear. That gives it internal linkage, so only DrawCanvas in this file can use it. It fills the region with the colour 225, 225, 245 and then lays squares over it, with FirstStepNear keeping their positions anchored to the canvas. Another view that wants the same transparency pattern has no way to call it, and copying the loop would let the two patterns drift apart.

The plan is to end the anonymous namespace right after FirstStepNear, so that DrawCheckerboard gets external linkage, and to declare it in the header next to DrawCanvas with a comment. FirstStepNear stays internal because it is only a helper. The signature is unchanged, so DrawCanvas should keep working as before. I probably need to check for any other function named DrawCheckerboard with the same signature elsewhere, since that would now clash at link time. A test should check that calling DrawCheckerboard on its own gives the same pixels as the background DrawCanvas draws for the same look and region.